The Qt canvas device spends far more time per frame than it should. The canvas draws the same labels, word and meaning every frame, yet all of that text is laid out from scratch on each draw. The render thread sleeps between frames, so each frame also starts with cold caches. On top of that, drawing into the buffer right after presenting it seems to force a full copy of the frame. Frames should become cheaper to produce, and what appears on screen must stay pixel-for-pixel the same as it is today.

At the moment, `DrawText` does a full layout on every call. It saves the painter, clips to the box, sets font and pen, and calls `painter_.drawText` with the text converted from GBK to UTF-8, then returns the drawn height. There is a single `backBuffer_`. `Present` ends painting and calls `ShowFrame`, and only marks the device lost if showing fails. If `ShowFrame` passes the QImage to the window, which is probably what keeps it alive, the image stays implicitly shared. The next `Clear` or paint then detaches it, which copies the whole frame just so it can be overwritten.

I plan two separate fixes. For text, I'll keep a cache of laid-out text as small premultiplied pictures. Each picture stores an offset from the rectangle's top-left and the height that `drawText` reports. `DrawText` then only clips and calls `drawImage`, skipping the draw when the text leaves no ink, and still returns the cached height. The key has to cover the font (using the font object's address as an id), the text, the flags, the colour, and the rectangle size. Only the dimensions the alignment actually depends on should count, so that the same label drawn at a different position or in a wider left-aligned box still hits the cache. I'll cap the cache at a fixed capacity. Keying on the pointer is fine as long as a font object is never freed and its address reused while the cache lives. `fonts_` owns them for the device's lifetime, but how fonts get released still needs a look.

For the buffers, I'll keep a `spareBuffer_` and swap it with `backBuffer_` only when `ShowFrame` succeeds. A lost frame keeps drawing into the same buffer. Both constructors and `Reset` have to set up the spare as a copy of the new back buffer. A copy of a null image is null, so the null check in `Reset` still holds. Swapping alone may not be enough if the window still holds the older frame, so `Clear` also checks `isDetached()`. When the buffer is shared and no painter is active, it allocates a fresh image of the same size and format, since the clear overwrites every pixel anyway. That allocation can't happen while `painter_` is active, because the painter is bound to the old image.

The main risk is that cached output drifts from a direct `drawText`. Clipping, alignment and premultiplied blending all have to produce exactly what drawing straight onto the buffer would. That has to hold for translucent colours over different backgrounds and for rectangles partly off-canvas.

The test should draw once on a reused device and then draw the target frame. It should require that result to equal the same frame drawn on a fresh device. The cases I want are narrow and wide left-aligned boxes in both orders, a moved box with a negative left edge, right-aligned and centred text in boxes of other sizes, and the same text over a different clear colour. The colour should have partial alpha, and the expected frame must actually contain ink.